XML layout files cannot declare a checkbox. The loader recognises statics, buttons, repeater buttons, progress bars, trackers and rotators, but not a "checkbox" element. Dialogs that need a checkbox therefore have to build it in code. Layout authors want to be able to write a "checkbox" element in XML like the other controls.

MControl::MXmlLoader::RegisterCreators maps XML tag names to factory functions through RegisterControl. Most entries use the generic MMakeControl<T> template. Some, such as "repeaterbutton", point at a class-specific CreateForXml instead. Nothing is registered for "checkbox", so such an element cannot be created. I will include gui/controls/MCheckBox.h and register "checkbox" with MCheckBox::CreateForXml, next to the button entries.

I am using a dedicated creator rather than MMakeControl<MCheckBox>. A checkbox probably needs XML-specific setup, such as a label or an initial checked state, which the generic template would not read. Whether MCheckBox::CreateForXml exists with the signature RegisterControl expects, and which attributes it parses, still needs a look. A test should load a layout containing a "checkbox" element and check that an MCheckBox is created with its attributes applied. It should also check that the existing button and repeaterbutton tags still create the same controls as before.